Drawing state set by one paint (font, brush, pen, pen position) currently leaks into whatever is painted after it, such as a sibling control or the next list row. Each nested paint should leave the canvas exactly as it received it, so later drawing is not affected by earlier custom drawing.

Right now TCanvasSaver keeps only the clip and the origin. A control's Paint or a row's custom drawing can change the font, brush, pen or pen position, and those changes carry on to whatever draws next. That is why TListView::Paint reassigns the control's Font inside every row, and why a grid cell callback assigns its own font and brush before drawing. I will make the saver capture font, brush, pen and penPos as well and restore them on destruction; the font is restored with Assign. Once that is done, TListView can assign Font() once before the loop. Each row's saver puts that font back when the row ends, so the per-row assignment is no longer needed. I will note in a comment that a row's custom drawing ends with the row. The extra font and brush setup in the grid's DrawCell can probably go too.

I still need to check other callers that may rely on leaked state. One canvas test should change every field inside a saver and check that all of them are restored, including that a Rectangle drawn afterwards uses the outer pen and brush. A form test should pin down the sibling case: a control that leaves a red brush and a bold font must not affect the fill or the font of the control painted after it.